Exporting a clip from an H.264 recording with the time overlay gives an MP4 that stops early, because the muxer stops partway. A clip from 4 s to 5 s should hold every frame of that second at full 1920-pixel width, with the sound kept.

Today OnDecodedFrame passes on every decoded buffer unchanged, including one with no PTS. When the span starts, the decoder cuts the frame just before it down to a sliver that begins at the span's start. Times are in whole milliseconds, so a 30 fps frame ends 0.3 ms into the next one, and the sliver has under a millisecond of duration. Either kind of buffer can share a time with a real frame, and the MP4 muxer stops at that. I will drop both in the probe: any buffer without a PTS, and any whose duration is valid and below GST_MSECOND. I drop them there rather than fixing timestamps later, because the overlay has nothing sensible to stamp on them anyway.

OnEncodedFrame fills in the duration of each buffer that has none, or one under a millisecond, as the step from the previous PTS. That only works because the encoder is forced to "bframes" 0, so that frames leave in display order. I will base the step on DTS, falling back to PTS, so it follows decoding order. The bframes setting is then no longer needed, and I drop it. The test exports 0008.asf from 4 to 5 with an overlay and uses ffprobe to count the frames of the resulting MP4. It should read exactly 1920 wide and 30 frames: one second at 30 fps, from the key frame at 4 s.